Mutable globals scattered across modules, such as the installed voice-language table, are shared loose state. That makes resetting and isolating state (for example between tests) fragile and error-prone. The wanted outcome: each module's mutable state is reached through one per-module state accessor, with behaviour unchanged.

This is a test helper, an RAII class named Langues. Its constructor allocates a handle sized for the given language ids and writes each id into consecutive LangueVoix entries. Its destructor disposes of the handle and nulls it. Today it does both through the free global LYLang. That global is going away: the voice-language module now keeps LYLang inside the state it returns from etatLanguesVoix(), the same way playback uses etatLecture() and icons use etatIcones(). So the helper has to go through that accessor too, or it won't compile.

The fix is mechanical. I could cache a reference to the state in a local, but the helper is tiny, so calling the accessor each time is fine. Nulling the handle after disposal has to stay, because NbLangues treats a null handle as zero languages, and later tests depend on that clean slate. Other tests that touch LYLang, VersionQuarvelLoad or lyrastelInstalle need the same update. The existing language tests should pass unchanged, for example CheckLangageVoix returning the id only when it is installed.